The scripted IMAP tests share state between the test body and the fake server's reply lambda. In the login test, the body writes a plain std::string of extra capability text while the server thread reads it, and nothing orders the two. That is a data race. Under a thread sanitizer it gets flagged, and even without one the test could misbehave. The LOGINDISABLED toggle should be shared in a way that is well-defined across threads. The mailbox-switching test captures the same kind of string but never sets it, so it should stop capturing state it never uses.

Right now `LoginQuotesOrSendsLiteralsAndHonoursLoginDisabled` declares a `std::string extra` and captures it by reference in the `ScriptedImap` handler, which passes it to `Usual(line, extra)`. Per the comment I mean to write, the handler runs on the server's own thread. Meanwhile the test body assigns " LOGINDISABLED STARTTLS" to `extra` and later calls `extra.clear()`. Writing a std::string on one thread while another reads it, with no synchronization, is undefined behaviour. The test probably passes most of the time only because the writes happen between requests.

The only thing the test needs to change is a yes/no choice: either the normal capability suffix or the LOGINDISABLED one. So I'll replace the string with a `std::atomic<bool> loginDisabled`. The handler picks the literal " LOGINDISABLED STARTTLS" or "" based on it and passes that to `Usual`. A mutex around a string would also work, but it is more code for a flag with two states. The two string literals are static, so nothing dynamic crosses threads. The body sets `loginDisabled = true` before `Open(server)` and sets it back to false before disconnecting and opening the second session, mirroring what it does today.

`literalTag` is also captured by reference, but from what I can see only the handler touches it, so it can stay a plain string. This also needs `<atomic>` included. In `LeavingAndSwitchingMailboxesNeverExpunges`, `extra` is declared and captured but never assigned, so the handler can capture nothing and call `Usual(line)`. That is probably fine if `Usual`'s second parameter has a default, but I should check that before relying on it.

The test's assertions stay the same. With LOGINDISABLED advertised, `ImapLogin` fails with "error 12259" and the count in `server.lines()` does not change. Once the flag is cleared, a second session refuses a password containing a line break before anything is sent. These checks already pin down the behaviour. The fix just makes them valid to run under a race detector.